The command-line tool's writes, and the in-process test runs of it, should keep records in a local records.sqlite like the app does. Test runs need that file kept in their own per-run folder rather than beside the backups, so runs stay isolated and repeatable.

Today RunCli, the test helper, gives each run a clock, a port and a journal folder. That folder is either the caller's or a fresh QTemporaryDir that lives only for the run, and it reaches CliRunner through options.journalFolder. The runner is now getting a recordsFolder option, which it passes on as RecordsFolderOverride and where empty means beside the backups. If the helper leaves it empty, the test runs would put records.sqlite next to whatever backup location the environment picks. They would share state across tests and leave files behind.

I set options.recordsFolder to the same folder as the journal, not to a second temporary directory. A caller that passes journalFolder to carry the journal across several runs probably wants the records to carry over the same way, and one folder keeps the helper's signature unchanged. I am updating the comment to say so. A test should pin down that a restore or write through RunCli puts records.sqlite in that folder. It should also check that a records file that cannot be used ends with kExitFileUnusable and that nothing is sent.